The USB flasher tests on a wired board repeat themselves. Two tests drive the same flash-and-check loop over a table of board wirings. One covers ports whose USB ids pick the right reset. The other covers ports where the first reset guess misses and the other reset has to catch it. On top of that, every test that plugs a fake device into the simulated sysfs ends with the same pair of directory removals. I want one table-driven test that covers both kinds of case, and a single place that tears the fake sysfs down. Coverage should stay the same and less code should be copied.

TheResetFollowsTheUsbIdsWhateverThePortIsCalled runs three cases: a CH9102 on ttyACM0, a CP2102 on ttyUSB0, and an ESP32-S3 on its own port, ttyACM1. Each is plugged into the simulated sysfs and flashed. The test checks that the image landed, that the board started into the loader once and into the application once. WhenTheExpectedResetMissesTheLoaderTheOtherOneIsTried does the same for two more cases. One is an S3 with no sysfs entry at all; the other is a classic bridge claiming 0x303A/0x1001. Both sit on ttyACM0, and that test expects the application to start at least twice. The two loops differ only in the port name, the optional device, the fill byte of the image, and that one count.

So I fold them into a single test. Each table entry gains a std::optional<UsbDevice> device and a firstResetMisses flag. The port name becomes per-entry, so the two miss cases keep ttyACM0. The device is plugged in only when present. I keep one image fill, 0x77. The fill byte was only there to tell the two tests apart, and each case builds its own SimulatedUsbBoard, so nothing carries over between them. The check for startsIntoLoader equal to 1 applies to every case. The application count branches on the flag: exactly 1 when the guess is right, at least 2 when it misses. I keep "at least" because the flow after a missed reset may start the application more than once. The name TheResetFollowsTheUsbIdsAndTheOtherOneCatchesAWrongGuess says both halves. I thought about keeping two tests that share a helper. But a flag in the table reads more directly, and it keeps the one real difference visible beside each case.

The existing cases need their device fields spelled as UsbDevice { ... }, because they are now optionals. The CP2102 entry keeps its third field, true, unchanged. The comment about unknown ids being taken for a bridge moves along with its case.

The teardown, removing sysfs()/class/tty and sysfs()/devices, appears in SysfsTellsTheUsbIdsBehindAPort, both old reset tests, and TheSpeedStaysWhereAFailedChangeCouldNotBeUndone. It belongs in the fixture as an unplugAll() next to plugIn. plugIn creates entries under class/tty, and the removal of devices suggests the device nodes live there too. Every copy then calls unplugAll. In the sysfs test the fs::remove(byId) of the by-id link stays separate, because that link is not under sysfs.

One edge is that cases now share a single loop. A case with no device must see an empty sysfs, not the leftovers of the case before it. So the call to unplugAll has to stay at the end of each iteration, after the expectations run. It goes unconditionally, even when no device was plugged; remove_all on a missing path is fine.

The test still has to pin down several things. The right reset is chosen from the ids whatever the port is called. A wrong or missing id still ends in a good flash through the other reset. The loader is entered exactly once either way. And the extra application start appears only when the first guess misses. I keep these as the same expectations as before, so a refactor of the reset choice cannot loosen them.